The sequential and parallel ECT counts can put the same height in different threshold cells. This happens because each count works out the bucket index on its own, with its own float arithmetic and clamping. NaN, infinite and out-of-range heights also go through an undefined float-to-integer conversion. Both paths should place every height in the same cell, in a well-defined way. Both should also build the running sums along the threshold axis in the same way, so their outputs match bit for bit.

The header declares fast_ect and fast_ect_batched and nothing more. The rule that maps a height to a threshold cell therefore probably lives separately inside each implementation, and so does the running sum over thresholds. If one side computes (h + 1) * R / 2 in a different order or precision, or clamps differently, a height near a cell boundary lands in different cells. Casting an out-of-range or NaN float to an unsigned integer is undefined behaviour, so inf or NaN inputs can give anything. I will put one inline rule in this header so that both counts share it. bucket_factor computes R * 0.5 once, and the halving is exact. bucket forms x = (h + 1) * factor in float32. It sends NaN and negative x to 0, saturates x at or above 2^64 (which includes +inf) to the uint64 maximum, and only casts inside that range. Finally it clamps the result to resolution - 1. This needs resolution ≥ 1; otherwise resolution - 1 wraps around. accumulate_thresholds does the prefix sum with one float32 addition per cell, so the summation order is also fixed.

Next, the sequential and parallel code paths must be changed to call these helpers instead of their own formulas, and I need to check them for that. Tests should cover these points. Exact cell edges like h = -1, h = 1 and h = 1 - ε should give the same cell on both paths. NaN and -inf should give 0, and +inf and huge values should give R - 1. resolution 1 should always give 0. Sequential and parallel outputs should be equal bit for bit.